When a register filter's chosen value begins with U+FEFF, it does not survive the trip through the address. The value is written there bare, and reading it back drops that leading character. Such values should come back exactly as they were chosen.

The address filter writes chosen values as a CSV line. It already quotes values that need it: embedded quotes, a leading tilde, an empty sole value and line breaks. A value that opens with U+FEFF is written bare, though. The CSV reader then probably takes that character at the start of its input for a byte order mark and strips it, so "\uFEFFn" reads back as "n". Changing the reader is the wrong fix, because it has to keep dropping real marks at the head of files. I would rather have the writer quote any field that starts with U+FEFF. Inside quotes the character is plainly data.

Only a leading U+FEFF matters. One later in a field, like "b\uFEFF", can stay bare. Quoting every field that opens with it is simpler than tracking whether it is the first field of the input, and it stays consistent. The quoting probably belongs in the shared CSV writer, so file export gets it too, and that writer's tests need the same cases. Here the test should pin the exact text: "\uFEFFn" quoted, "b" left bare, joined by a comma.